When memory runs out, the plugin takes the host down instead of failing cleanly. FFTW's planner ends the process if it cannot allocate, and buffer allocations only assert. A failed allocation should reach the host as its out-of-memory error, so the host can report it and keep running.

In GetPlan, a cache miss goes straight to MakePlan. A null plan already throws std::bad_alloc, but that check never gets a chance: when FFTW's planner fails to allocate, FFTW ends the process itself. A hook on FFTW's allocator could catch this, but it would mean unwinding a C++ exception through C code. So I probe first. I malloc a block of GetScratchFloats(key) floats, free it at once, and throw std::bad_alloc if the malloc fails. The planner's own needs are well below one scratch block, so if that much memory is free the planner almost certainly gets what it needs. It is a heuristic, not a guarantee, because other threads may allocate between the probe and the plan. Cached plans skip the probe, since they need no allocation.

For bad_alloc to help, it has to get to the host. I turn the XASSERTs on CreateBuffer and AllocateData into throws, and have PluginMain map std::bad_alloc to kWPOutOfMemory. Every other failure still becomes 1. Tests should check that an injected out-of-memory failure yields kWPOutOfMemory and that a thread failing to start still yields 1.